With replay speed 0, the next captured read should go out only once the host has read the previous one. The check for pending bytes sometimes misses a block that was just written, so the replay runs ahead of the host. Blocks then pile up, and the host sees a different pacing than "as fast as the host reads".

Today `PseudoTerminal::unread()` asks the terminal end how many bytes it holds, through `ioctl` with `FIONREAD`, and returns that count. It returns 0 when the call fails or reports a negative value. At speed 0, `Replay::write_due` only writes the next block when the queue is empty and `unread()` is 0. The trouble is that right after a write, the bytes may not yet have moved on to the side the host reads. The count can then come back 0 for a block that is still sitting there, and the next block goes out too early.

Polling the terminal end for `POLLIN` with a zero timeout pushes that pending data through first. So I'll make `unread()` a yes-or-no answer, since the replay only ever compared the count to zero. I'll update the header comment and the caller, drop `<sys/ioctl.h>`, and explain the reason in a comment. A test should write a block and check that `unread()` is immediately true. It should also check that it turns false once the host side has drained the block.